Printing puzzles also stores a copy of each one in the printed-puzzles folder. Today this goes wrong in two ways. If the copy of the current puzzle cannot be written, nobody is told. If a copy taken from the pool cannot be stored partway through a job, the job stops, the sheets are spoiled, and that puzzle is already gone from the pool. Instead, a folder that cannot take files should stop the job before anything is printed or taken. A store that fails during the job should still let every sheet finish, and one message at the end should name the IDs that were not stored.

At the moment RunPrintJob calls SaveAsPrinted on the copy of the current puzzle and ignores the result; the comment there says so on purpose. Pool puzzles come through the take callback. In the real pool, TSudokuPool::TakeForPrint takes the puzzle first and throws a plain std::runtime_error if SaveAsPrinted fails. That exception leaves the loop. The job's catch block probably ends the document and rethrows, so the sheets stop half-made. By that point the puzzle has already been taken from the pool, and it is lost with the exception. The pool test only confirms that the failed store throws a std::runtime_error.

I want to split this into two cases. The first is a folder that cannot hold files at all. RunPrintJob can detect that before StartPrintJob and before the first take. A CheckPrintedFolder step runs mkpath on AppFolders().PrintedFolder and then opens a QTemporaryFile there, the same kind of file the stored copies will be. If the probe fails, it throws the "Es wurde nichts gedruckt." message. No document is begun, so nothing is taken, the PDF is never created, and no ID is drawn. The second case is a single store failing mid-job. In that case the sheets should finish and the failure should be reported after EndPrintJob.

For that second case, the print job needs the puzzle that failed to store. I considered changing TTakeForPrint to return a flag alongside the puzzle, but that would touch every caller and every fake. A catch-all on std::runtime_error from take would drop the puzzle. So I'll make TakeForPrint throw a subclass, EPrintedNotStored, that carries the puzzle as a shared_ptr. RunPrintJob then copies the puzzle onto its sheet and records its FID. If the exception carries no puzzle, the job rethrows, because it has nothing to print. The current puzzle's failed SaveAsPrinted goes into the same list. After EndPrintJob, a non-empty list becomes one std::runtime_error built by NotStoredMessage. That message uses the singular form for one ID and the plural form with a comma-separated list for more than one, so it reads properly either way.

There are a few edge cases. A missing folder that can be created is fine, because mkpath creates it. A file sitting where the folder should be makes both mkpath and the probe fail. The probe runs after the PDF output file is set but before the document starts, so no PDF should appear. The pool side also needs a test showing that the exception carries the puzzle with its ID and text.

The print-job tests should pin down two things. First, with a file blocking the printed folder: the exact "nothing printed" message, no calls to take, DocumentCount 0, no puzzles PDF, and the printer not left printing. Second, with a take that throws for the second and fourth of four puzzles, with solutions on: all four calls happen, two documents are produced, both PDFs are large enough to hold four grids (the test uses more than 5000 bytes), the printer has stopped, and the final message lists "ID2, ID4". I'll also check the singular wording of NotStoredMessage directly.